Several sources in the register screens and their tests do not match the project's clang-style formatting. Running the formatter over them rewrites include order and initializer-list layout, which leaves noise in every later change and makes any format check fail. I want these files to already be in the form the formatter produces, so that running it changes nothing. Behaviour must not change: the same fields still step forward on Enter, and the same double-click handling still applies.

Right now the clients register source keeps `ui_clientsregister.h` in its own include block, split by blank lines from the other local headers. It also puts `<QTimer>` last among the angle-bracket includes, not in sorted order. The `fields` initializer list is hand-aligned with padding that the formatter would not choose. The `sections` list in `fieldDoubleClicked` wraps onto two lines even though it fits on one. The directory register, the rulings search and both test files have the same kinds of drift. There, hand-made column alignment and early line breaks differ from what the formatter emits.

I am taking the formatter's output as it stands rather than keeping the hand layout with format-off markers or style tweaks. Those would only have to be kept up by hand, and the point is that the tool alone decides layout. The one change with possible meaning is include order. The generated `ui_` header now sorts among the local headers, and `<QTimer>` sorts case-insensitively between `data/` and `reports/`. That is only safe if each header includes what it needs. The generated UI header pulls in its own Qt widget headers, so this is probably fine. I still need to confirm that everything builds, since a hidden reliance on earlier includes would show up as a compile error.

Nothing else in the logic moves. The Enter-key wiring, the guarded print on `txtSortBy` and the rulings lookup all stay the same. To check it, I would rebuild and run the existing register tests unchanged in meaning. I would then run the formatter in check mode over these files and expect it to report no differences.